The system-information sources in Kestrixnm do not follow the project's formatting style. Function definitions open their brace on the same line as the signature. Trailing comments and namespace-closing comments are preceded by two spaces. Some calls and signatures are wrapped across several lines, and empty braced initializers are written without a space. Every source file should be brought into line with the project-wide style, with no change in behaviour. This keeps diffs clean and makes automated format checks pass, so that later functional changes are not buried in whitespace noise.

The file reads the CPU name, physical memory and OS names. Right now its function definitions for cpuidBrandString, osReleaseValue, readCpuName, readPhysicalMemoryKb, formatOsNames and describeOs put the opening brace at the end of the signature line. The anonymous namespace and Kestrixnm closers carry comments after two spaces, and so does the remark on kProcTableBytes. In describeOs, the utsname local is value-initialized as `system{}` with no space. The other sources in the project share the same habits: the file-reading helpers, the clock-table parsing for graphics devices, and the CPU speed measurement. So this is a style mismatch across the codebase, not a problem local to one file.

The fix is purely mechanical. Function bodies get their opening brace on its own line. Trailing comments get a single space. The empty brace initializer becomes `system {}`. Elsewhere the same style joins wrapped argument lists onto one longer line and collapses the empty busy-wait loop body into `{ }`. I would rather apply one consistent formatter configuration to every file in one sweep than hand-edit a few spots. Partial edits would leave the tree half in one style and half in another, and any later run of the formatter would reopen the churn. Lambdas, control-flow braces other than the empty busy-wait body, and the namespace opening lines keep their current form; only function definitions move their opening brace.

Nothing semantic may shift. The constants kMaxNameLength, kProcTableBytes and kOsReleaseBytes keep their values. The #if guard around the cpuid path stays as it is. The logic of osReleaseValue, readCpuName's truncation to kMaxNameLength and describeOs's fallback to uname stay exactly the same. The one spot that deserves a second look is `utsname system {}`. It is still value-initialization with the space added, so the struct is still zeroed before uname fills it. All other code paths are whitespace only. Comments that explain intent, such as the note that a many-core cpuinfo fits in the table size, keep their wording.

Existing tests should pass untouched, and the build output should be identical apart from debug line numbers. A useful guard is a format check in CI: run the formatter in dry-run mode over the sources and fail on any difference, so the style cannot drift again. The formatter configuration itself probably needs to be committed or updated alongside this sweep, and that still needs a look.